The main window is not tied to any document. Its caption is set once to "default - BriselPgm" and never follows the real document, so after saving or opening a file the title still reads "default". The form is translated only when the program starts or the language changes, not when a new document is loaded. The window should show the current document: its title in the caption, kept current as the document's state changes, and its form refreshed whenever the document changes as a whole.

Right now CMainFrame has a no-argument constructor. It calls SetDocumentTitle("default") once, and the application can call that setter too, but nothing keeps the caption in step with the document. The form is translated from the application side with TranslateDialog(FormView(), 101) at startup and again in ApplyLanguage. So the window has no link to the document. With the application now owning a CDromelPgmDoc and a lifecycle object that handles new, open and save, the caption and form would drift whenever the document changes.

I'll give the frame a reference to the document through its constructor, explicit, and register two observers on it. A state observer rebuilds the caption from GetTitle() plus " - BriselPgm". A view observer re-runs TranslateDialog on m_pForm with 101. I keep the observer ids and remove both in a new destructor, so the document never calls into a destroyed frame. The frame can be reset while the app, and the doc, still live, for example when startup fails. I'll call UpdateCaption once in the constructor so the caption is right before any notification arrives. This replaces the public SetDocumentTitle, so callers must go. Having the document push changes is better than the app pushing titles by hand, because every path (new, open, save as, drop) then updates the window without extra calls. ApplyLanguage can then refresh the document and let the view observer retranslate the form. I'll also expose GetActiveDocument.

Tests should check that the caption reads "default - BriselPgm" for a fresh document and changes after a save or open. They should also check that a whole-document refresh retranslates the form, and that destroying the frame before the document leaves no dangling observer.